Today a reply that sends mail waits until the outbox files are on disk, so requests that queue mail answer more slowly than ones that don't. The mail should still be written, in order, but no reply should wait on it. Shutdown and tests reading the folder still need every file written.

At present, once the transaction commits, deliverPending walks m_pending in the request's own path and writes each message with QSaveFile. The reply therefore waits for the disk, and how long a reply takes depends on whether it produced mail. I am giving the Outbox its own QThreadPool with one thread. That keeps files written one at a time and in the order they were queued, without my managing a QThread and a queue myself. deliverPending moves the pending list, together with a copy of the folder path, into a task on that pool. It returns at once when nothing is pending, and discardPending still just clears the list after a rollback.

Because writing no longer finishes inside the request, I need a way to wait. waitUntilWritten calls waitForDone, and the destructor calls it too, so queued mail reaches disk at shutdown. The server also needs a pass-through, waitForOutbox, so tests can wait before reading the folder. Tests that read outbox files probably need to call it first. A test should pin down that every queued mail still lands after the wait, in the order it was sent, and that nothing is written after a rollback.